Evaluating expressions costs more than it should. Every text or list constant takes its own heap block. The hot paths (node dispatch, float comparison, function-argument fetching) pay for calls and repeated work. I want faster, leaner evaluation with identical results, whether or not node objects have been created.

Today, TKexTree::Eval is one out-of-line switch over node kinds. Each held constant lives behind its own unique_ptr in Values. KexCompareFloat is only a plain inline hint, so the compiler may still emit a call for it. A TKexCall fetches each argument through Arg(I), which probably evaluates on demand into its inline slots. So a caller that has already computed some argument values, for instance through the now-inlined fast path for held constants and object-less binary operators, has no way to hand them over. I am adding Know, which seeds FInline from an array of pointers, nil meaning "not known".

Know copies only the first min(FCount, InlineArgs) entries. Arguments past the inline bound always go through Arg. The Known array must have at least that many entries, and Arg's handling of a preset slot still needs checking. KexCompareFloat becomes always_inline because comparisons sit in tight loops. Tests should check that results and memory held stay the same whether or not node objects were made by a walk.